Request dispatch has no way to refuse a request before its handler runs. Each request type should be able to declare a precondition, and dispatch should reject the request when that precondition fails. The precondition must be checked under the same locking as the handler, so rules live in the request table instead of inside each handler.

Right now the CRequestDispatcher constructor copies handler, locking and needs from each KxRequestRow into m_entries. Dispatch builds a KxRequest and then calls the handler. For Exclusive entries that call happens under CatalogueMutex, otherwise with no lock. Nothing between building the request and calling the handler lets a row say "not for this request", so every handler has to repeat its own early-out checks. I want to give the row and the entry an optional allowed predicate that takes the KxRequest. Dispatch evaluates it first and returns false when it rejects. For Exclusive entries the check goes inside the lock_guard, so it sees the same catalogue state the handler will act on. Checking it before taking the lock would leave a gap between check and use.

An empty predicate has to mean "always allowed", so rows that don't set it behave as before. The row and entry structs need the new field, and the entry initializer order changes. Any other aggregate initializations of the entry probably need a look too. Callers of Dispatch now get false for a rejected request and should probably treat that the same as an unhandled one. Tests should cover four cases: a predicate returning false skips the handler and gives false, true runs it, a missing predicate runs it, and the exclusive path evaluates the predicate while the mutex is held.